When a node can't bind its peer port, `olvek node start` ends with a bare "Error: Address already in use (os error 98)", which doesn't say which address failed. The chain's "[CHAIN] Fresh chain" notice goes straight to standard error instead of through the node's log. So stderr carries a stray line even on a clean run, and a failed start shows more than the single error. The SIGINT stop notice also leaves out that pending transactions are saved. Errors should name what failed and where, chain notices should appear in the log, and the process tests should pin all of this down.

Today the store prints its "[CHAIN] Fresh chain" notice to standard error itself, probably through the console helper, and bypasses the node's logger. The start test accepts this by searching stderr for that text. The busy-REST-port test also has to tolerate it. It only checks that stderr ends with a newline followed by the "cannot serve the REST API" error, and counts "Error" once. The notice is not timestamped, and it is not in order with the rest of the start-up log. A script reading stderr also cannot treat it as "the error".

I want the chain to hand its notices to whoever opens it, and the node to route them into its logger. Then the fresh-chain line appears in the log, right after the seed warning and before "Loaded state from disk". The start test should expect it there as a `log_line` and assert that stderr contains no "[CHAIN]" at all. I considered keeping the print in the store and redirecting it in the node, but giving the store a notices sink is cleaner. It also lets read-only openers such as `status` stay silent.

Once stderr carries only errors, the busy-REST-port case can be exact. Standard error must equal the single line naming 127.0.0.1 and the busy port, nothing before it. That is stronger than the old suffix-and-count check, and it only holds because the fresh-chain notice has moved.

The peer-port failure has to name its address. The listener's error should read "Failed to listen for peers on 0.0.0.0:<port>: Address already in use (os error 98)". The test builds that port from `busy.port`. This fits the wider effort in this round to make file, directory and port errors say what and where, as in the wallet read and parse messages elsewhere. The SIGINT path also now saves pending transactions, so its log line should say "saving the ledger, the pending transactions and the status file". The restart test has to match that text.

The restart test has a timing hazard. `stored_chain_lines` opens the store read-only each time it is called, including while the restarted node holds it. The chain store now refuses a second node on the same data directory. Even apart from that, reading a store under a live writer is fragile. The restarted node doesn't mine, so the chain stays as the first run left it. I'll read the lines once, after the first node stops and before the restart, and reuse them for all three `status` checks. That also makes the `then` parameter pointless: callers append the Peers line themselves. The comment should say the helper is for use when no node writes to the store.

The check that the bogus 999 height from the planted status file is not shown searches for a bare "999". That could match unrelated digits such as a pid or a nonce, and the test would then fail for no reason. Searching for " 999 blocks" pins down the actual claim. To sum up, the tests should pin the fresh-chain line's position in the log, an empty-of-[CHAIN] stderr, the exact REST error as all of stderr, the peer error's named address, the new stop wording, and status figures that match the stored chain before and after the restart.